When a song is left half-rewritten by an edit that was cut short and then copied elsewhere, for example onto a FAT stick that keeps no marks, Clean up cannot tell the copy from another program's work. Today it only offers to put back files holding mixed old and new bytes. It never offers the torn copy, and if a put-back fails it says nothing. Clean up should offer to restore such a copy on the user's word, saying which file it may be a torn copy of and how much of it is in doubt. If the restore fails, it should give the reason. It should not then also ask to dismiss the copy's journal.

In `mainForm::cleanUp` each kept journal from `files::settleJournals()` is handled in turn. If `canPutBack` holds, the user is asked with text 7133, and if they agree, `files::putBack(k.journal)` runs. If that succeeds we move on. Otherwise, including when the put-back fails, we fall through to the dismissal question (7110, 7130 or 7131). A failure is therefore silent, and the user is just asked to drop the journal. The library side now reports a possible torn copy through `copyOf`, gives the doubtful byte count in `neither`, and `putBack` takes the whole `KeptJournal` and returns an `EditResult` carrying a `reason`. I need to adapt to that.

I'll build the put-back question from 7134 when `copyOf` is set, naming the file, the original, the kilobytes (rounded up) and why. Otherwise I'll keep 7133, now given the kilobytes too. Once the user agrees, the put-back is final either way: on failure I show 7135 with the reason and skip the dismissal question, since asking to delete a journal that just failed to restore would invite losing it. If the user declines and the entry is a copy, I skip as well, because its journal appears on its own entry in the list. A restorable non-copy the user declines gets a new dismissal text, 7136, so it doesn't read like the plain 7110. The strings 7134 to 7136 must be added to the language tables, along with 7137, which the refresh notice uses.

Tests should pin down the following. The copy is listed before its original with `copyOf` set and `canPutBack` true. Its bytes stay torn until the put-back. A put-back on a read-only stick fails with the system's reason and changes nothing. Once the stick is writable it succeeds, and the journal then goes.